The grid library's headers and sources have drifted away from the project's formatting style. Include blocks are not in plain path order, for example "columns/..." headers are mixed in with the "core/..." ones. Closing namespace braces carry no label, and short bodies and wrapped calls are laid out unevenly. A formatting pass would make future reviews show only real changes. It must change no behaviour.

In this header the project includes sit in the order they were written, not sorted. The "libs/grid/core/columns/..." headers come first, then the top-level "libs/grid/core/DBGridGx..." ones, with footers and filterrow scattered among them. Sorting by full path byte-wise puts the top-level core headers before "base/", then "columns/", "filterrow/" and "footers/". Inside "columns/", DataGridGx.h falls after the DBGridGx* entries because uppercase 'B' sorts before 'a'. The block of forward declarations in grid_core::detail also ends with a bare brace, and the formatter wants "// namespace grid_core::detail" there. The "// clang-format off" region around the option enum stays untouched on purpose.

I'm doing this by running the formatter over the whole grid library rather than hand-editing one file. That way the sibling headers and sources get the same include order, one-line short functions, re-wrapped long calls, and switch case bodies moved onto the line below their labels, and a later run makes no changes. The risk with reordering is a header that silently relied on something included before it. After sorting, each header should still compile on its own, so I need a full build of the library and its consumers. Nothing here changes behaviour, so the existing tests only need to pass unchanged, and a clean formatter check on the tree pins the result.